Several SQL test suites copy the same table-driven checking code. In the number tests, the date tests, the name-mask tests and the text tests, each test builds a vector of expression/expected pairs and runs its own EXPECT_EQ loop. Where the expected value depends on the locale, each suite also declares its own struct with a fallback value (LANG=C) and a pt_BR value. This is repetitive, and the copies can drift apart. These checks should be written once and shared by every SqlTest fixture. The test cases themselves and the failure messages, which name the expression, should stay exactly as they are.

Right now SqlNumbers declares a LocaleCase struct (expression, fallback, brazilian) and a protected static ExpectAll. ExpectAll evaluates each expression with Eval and compares the result to c.brazilian when BrazilianLocale() is true, or to c.fallback otherwise. SqlDates has the same thing as a local struct Case inside FormatDateTimeInBothLocales. SqlArithmetic, SqlDates::LastDayOfTheMonth and SqlNames::MasksInBothModes each build a std::vector of std::pair<std::string, Value> and loop over it with a structured binding. SqlText does the same but uses its own ExprCase struct. All of these loops stream the expression into the failure message.

Both ideas belong on the shared base class, udfzel_test::SqlTest, next to Eval. I'll add a static ExpectValues that takes a vector of string/Value pairs, and a static ExpectValuesInLocale that takes a vector of a nested LocaleExpectation struct. SqlNumbers already had its own helper, so I could move that upward as it is. But ExpectAll is a vague name, and I want both flavours together, so I'll rename them. I'm keeping the pair alias for plain cases and not a struct: brace-initialised two-element lists convert to std::pair, so every call site can pass its existing list unchanged. ExprCase in SqlText works with the same brace syntax, so it can go too. The struct for the locale cases keeps the field order expression, fallback, brazilian, so existing three-element initialisers keep their meaning. That order matters, because swapping the fields would silently flip which value is expected in which locale. The comments noting which locale uses which separator should survive, either on the struct fields or above the fixture.

The header needs <utility> and <vector> for the new declarations. The implementations go in the SqlTest source file, which already defines Eval. Because the helpers are static members of SqlTest, and every fixture involved is a direct SqlTest subclass, TEST_F bodies can call them without qualification. SqlNumbers no longer needs anything of its own, so it becomes an empty subclass. I'll probably also check whether other suites carry the same loop.

Nothing about behaviour should change. Every case is still evaluated, EXPECT_EQ keeps going after a failure, and the streamed expression still identifies which one broke. The real check is that the existing suites compile against the new helpers and pass in both LANG=C and pt_BR runs, with the same cases as before. No new test is needed beyond the refactored ones.